Several tests exercise the library's shortcuts rather than its plain behaviour: records passed by when their text repeats, records that seldom repeat, lists of no items, and members read as the whole reading reads them. Nothing today sets these tests apart from ordinary ones. We want each such test to declare, at its start, that it checks a shortcut, so the test support can handle all of them the same way. Any shortcut test that lacks the mark is liable to be missed.

In this file, the four PartialTest cases compare what the partial reader does against a full reading. They cover the members read, the records read over and passed by only when their bytes repeat, records past `CheckedTexts::kTrial` that seldom repeat, and empty or null lists. Each of them depends on a shortcut being taken, yet each starts straight into its cases with no marking. Other suites have tests of the same kind: the transcode, scanner, key-code, held-YAML and JSON-block tests. I plan to mark them all the same way, with a one-line statement at the top of each test from a shared support header. The header gets included next to `support/result.h`.

I prefer a single macro called at the top of each test over tagging names or keeping a list elsewhere. The mark then sits with the test it describes and cannot drift out of step as tests are added or renamed. What the macro does at run time lives in the support header, and I still need to check it there. It probably records or guards something about the shortcut under test. It has to work whether it ends up being a statement, a skip or a check, so it goes first, before any setup. `ListsOfNoItems` gets marked too, even though its shortcut is only the empty-list path. The existing expectations in these tests do not change. The thing to verify is that every test relying on a shortcut carries the mark.